Listings print file names nearly as stored. Only backslashes and ASCII control bytes are escaped. A name can therefore hold C1 controls, right-to-left overrides, isolates or line separators and show on the terminal as a different name, or break a line. The escaping should also cover these characters, and it should follow the locale: in UTF-8, escape malformed bytes and these characters; in other code sets, escape the C1 byte range. Library messages that embed names need the same treatment. Separately, FIFOs, character and block devices and sockets show '?' as their type letter instead of their proper letters.

Today `shown` walks the string byte by byte. It doubles backslashes, writes `\n` and `\t`, and writes `\ooo` through `snprintf` for anything below 0x20 and for 0x7F. Every byte at or above 0x80 goes out untouched. That keeps a name on one line as far as ASCII goes, but nothing stops the UTF-8 encoding of U+202E, U+2066 or U+2028 from reaching the terminal. Those characters reorder or split the text around them, so a listing can show a name that is not the real one. Raw C1 bytes pass through as well, and malformed UTF-8 reaches the terminal as-is.

Escaping every non-ASCII byte would be the simplest fix, but it would wreck ordinary accented and CJK names. I want to escape only what changes how the surrounding text shows. That set is the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. I'll put it in one predicate exported from the header, because the field printer's `append_utf8` needs the same list. It currently lets C1 through unescaped, as UTF-8. I'll switch it to `\u{X}` for anything at or above 0x80 so the two outputs agree. Whether bytes form characters at all depends on the locale, so I'll read `nl_langinfo(CODESET)` and accept "UTF-8" or "UTF8" case-insensitively.

In a UTF-8 locale I need a strict decoder. Lead bytes below 0xC2 or from 0xF5 up are not characters. A sequence cut off by the end of the string, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF all count as no character. In each of those cases only the lead byte gets `\ooo` and decoding resumes at the next byte. A valid hidden control becomes `\u{XXXX}`, and any other valid character is copied through. In other locales I can't decode, so I'll escape bytes 0x80–0x9F. They are C1 controls in ISO 8859, and every UTF-8 form of the other hidden characters contains a byte in that range, so escaping it breaks the sequence even when the terminal is really UTF-8. For tests, an overload takes the UTF-8 flag explicitly; the plain one asks the locale.

Messages from the library already carry names with their backslashes and C0 controls escaped. Running them through `shown` would double every backslash. I need a second entry point that shares the same logic but leaves backslashes alone, so the core takes two flags: utf8 and whether to escape backslashes. Callers that print library messages should switch to it; I still need to check which ones do.

While rewriting the loop I'll copy runs of plain printable ASCII in one append and build octal escapes by hand instead of calling `snprintf` per byte. Names are mostly ASCII, so this is cheaper. The output for 0x7F and C0 bytes stays `\ooo` as before. `mode_text` only knew regular files, directories and links. I'll add 'p', 'c', 'b' and 's' for FIFO, character device, block device and socket, since those entries now come through with device numbers.

Tests should pin the following, with the flag both on and off:
- plain ASCII and backslashes, and the backslash-keeping message variant;
- `\n`, `\t`, `\001` and `\177`;
- a valid accented name passing through in UTF-8 mode;
- U+202E, U+2028, U+0085 and U+061C becoming `\u{...}`;
- overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end each escaping only the lead byte;
- in non-UTF-8 mode, 0x85 escaped and 0xE9 copied;
- the four new type letters in `mode_text`.